The first-run sheet's header shows only the product name in plain light text with a grey version line under it. Other screens show the application's logo with its version. The first-run sheet should show the same logo-and-version presentation so the app's identity looks consistent everywhere.

Right now the FirstRunSheet constructor builds its header by hand. It makes a QLabel reading "Orvane" in Fonts::light(24) and a second QLabel filled from context.host->versionLine(). That label has the object name "versionLine" and the PlaceholderText role. This duplicates, in a plainer form, what the info area already offers as LogoWithVersionView. Keeping a separate hand-rolled header means the two will drift apart. So I'll drop both labels and add a LogoWithVersionView, built from InfoSettings::current() and parented to the header, into the same QVBoxLayout with the same 20/14 margins. The frame, the divider and the outer layout stay as they are.

I need to include the view's header. I should check that InfoSettings is reachable through that include, or add its header too. Once this change is made, nothing in this file probably still uses context.host->versionLine(). Any test that looks up the "versionLine" object name inside the sheet will need to be updated. A test should check that the sheet header contains the logo view and still sits above the hairline divider.